When an objects page (zones or outputs) is opened and left without any edit, or the configuration is written to a Major 6 panel, the object table is still stored into the memory map. That rewrites entries the table does not keep, such as marks of unassigned zones and outputs of objects without zones, and marks blocks as modified. Only a real edit should cause the table to be stored.

Right now TObjectGridPage::Commit stores the object table whenever the page is editable, and TEditorSession::Write stores it whenever the device's Major is 6. The table only models part of what the blocks hold, so a store rewrites panel values the user never saw, and the touched blocks count as modified. I want the table to track whether it has been changed since the last Rebuild. Comparing against the map at store time looks possible, but it would mean diffing every entry. A flag set by the mutators is cheaper and states the intent directly.

The flag is set where a call can change state, though ClearOutputs, ClearAllOutputs, RemoveDevice and RemoveAllDevices set it even when there was nothing to clear. The early returns stay unmarked: ToggleMark on an object with no device, ClearOutputSlot on an empty slot, a refused SetOutputSlot, a ClickZone that returns false, RemoveSystemOutput that matches no slot, and GiveDevice with the device the object already has. SortByDevice should stay unmarked too. Reset clears the flag, so a Rebuild starts clean, assuming Rebuild goes through Reset, which I still need to check. A table-driven test should run each call on a fresh Rebuild, check the flag against the expected value, and check that it is false again after rebuilding.